The icon renderer reaches into the tray window: it pushes each painted icon to the tray itself and owns the current tray icon. Painting should be separate from showing. The renderer should just return a new icon, so it can be benchmarked and tested without the tray window code or a stubbed tray update.

Today RenderTrayIcon(window) reads the processors and, when something changed, Repaint builds the icon. It then calls UpdateTrayIcon, destroys the previous g_currentTrayIcon and stores the new one. That global lives in the renderer, so the tray window code depends on the renderer. The benchmark has to supply its own UpdateTrayIcon to time the tray call, and it detects a repaint by watching the global change. I am making RenderTrayIcon return the new HICON, or null when nothing changed or painting failed. The caller then shows and owns it. I am not giving the renderer a callback, because a returned handle makes the ownership plain.

The tray side takes over g_currentTrayIcon and gets a ShowTrayIcon that updates the tray first and then destroys the old icon. The new icon stays current even if NIM_MODIFY fails, so it is used when the icon is re-added after a shell restart. Callers in the main loop probably need updating to call ShowTrayIcon. The benchmark's Tick does the same swap on its own g_shown. A test should pin down that no icon comes back when nothing changed, and that the old icon is destroyed exactly once.